When Pavlune ends while armed (killed or crashed) and no guardian takes up the night, a fresh start in that folder ignores the leftover pavlune.night. The mount's scheduled stop is then silently lost. A new window should report the leftover night and offer to resume it or set it aside.

Right now this header only declares refuse_start and offer_to_end_night. The second covers a night whose holder is still running. Nothing covers the case where the window gets the folder to itself and pavlune.night is still there. That happens when the old guardian is gone, or when this window took the folder before the guardian did. I'll declare an entry point, offer_to_resume_night. It takes the loaded Form1, the folder and the current UTC time, and main calls it just before window.show(). A yes re-arms the window with the night's settings, the same as --resume would, which probably starts this window's guardian too. A no moves the file to pavlune.night.old. Doing this in the window, rather than leaving it to the guardian, means the user gets asked.

For edge cases, I'll use the night-file helpers night_too_old and set_old_night_aside. A night whose stop moment is more than a day past gets set aside without asking. An unreadable file is left untouched. A stop minute that passed in the meantime stops the mount at once. A test should pin down each of these branches, plus the log line.